The PDF object model in ScrivletStructure knows about file syntax. TPDFStructure parses text and decodes hex and literal strings, TPDFDictionary::Assign copies a dictionary by reparsing it, and streams decode their own filter chains. Because of this the model depends on the parser. The model should hold values only. Parsing, string decoding and stream decoding should be available as free functions in the parser and stream-data modules, and the structure tests should use those.

Today TPDFStructure exposes ParseObjectAt, ParseObject, DecodeLiteralString and DecodeHexString, plus the kMaxParseDepth constant. TPDFDictionary::Assign shares Pairs when both dictionaries belong to the same structure. Otherwise it calls Structure->ParseObject on the source's text and takes the result's Pairs if it is a dictionary. DecodeHexString calls HexStringToBytes, which is why the structure source includes ScrivletParser.h. I'm moving parsing into ScrivletParser as ParseObject(structure, text) and ParseObjectAt(structure, text, end). Assign becomes a free AssignDictionary(target, source) there as well, because its cross-structure path is itself a parse. I could keep Assign as a member that forwards to the parser, but that keeps the dependency in place. Free functions with the structure passed by reference break it.

AssignDictionary has to keep the existing behaviour. Assigning a dictionary to itself returns early. A dictionary of the same structure shares its objects, and a dictionary of another structure is copied through its text. A target with no structure stays unchanged. A test should pin down both paths. With the same structure, GetValue("A") is the identical pointer. With another structure, the count is 2, the values have Structure set to &other, and ToText matches the source. The offset test only needs ParseObject called in its new form. Every caller of the removed members needs updating, including the fuzzer and the filter tests. Any other uses of the old members probably also need a look.